Sound output is chosen in a different way by each player. VideoPlayer and MusicPlayer each pick their speaker output themselves, and the mix preview leaves the choice to the GES pipeline. Every playback path should reach the speakers through the same output choice, so a change to that choice applies everywhere.

VideoPlayer::RenderFile currently builds its audio sink inline. It tries "pulsesink" and falls back to "autoaudiosink" when that factory yields nothing, then passes the result as playbin's "audio-sink" next to the channel-level audio filter. MusicPlayer has the same logic in its own defaultAudioSink helper. MixTimeline's preview sets no "audio-sink" at all, so the GES pipeline picks its own. Three places now decide the output, two of them by duplicated code, and they can drift apart.

I'll put the choice in one shared makeSpeakerSink in a new media/SpeakerSink header and call it from all three places. Here that means including the header and handing makeSpeakerSink() straight to g_object_set. The new function has to keep the existing pulsesink-then-autoaudiosink fallback. Otherwise video playback would quietly change output on systems without the sound server. It should also return a floating reference, because playbin sinks it just as before. A test should check that the returned sink is non-null and that all three players attach it.